Code that needs a generic argument of a type text such as "map<K, V>" can only get it already cleaned for type compatibility, and gets nothing when the cleaned result is empty. Callers that want the argument's raw trimmed text, exactly as written, have no way to get it. The cleaned lookup must keep behaving as it does today.

Today QNTryGetCompilerBuiltinGenericArgumentType does two things at once. It splits the text between the first "<" and the last ">" at top-level commas, tracking the nesting depth. It then passes the chosen part through QNCleanTypeNameForCompatibility and returns false if that comes out empty. A caller that needs the literal argument text, probably the new native and event-manager code, cannot reuse the splitting without the cleaning. I would rather not copy the bracket walk into that code.

So I pull the walk out into a public QNTryGetGenericArgumentText, declared in this header. It returns true with the trimmed text whenever the argument exists, even if that text is empty. It returns false for a negative index or when there are fewer arguments. The old function becomes a thin wrapper that cleans the text and keeps its emptiness check, so its results should not change. Tests should cover nested generics like "map<a<b,c>, d>" at index 1, an empty argument, an out-of-range index, and the wrapper's unchanged results.